The buckling, foundation-stiffness and push-over studies refuse input whose pile-head fixity, computation method or point/deflection spacing is not one of the listed codes. They stop with Input Data Errors 44, 45 or 46. Input files that use such codes should run instead. A code that defines no steps should leave each step on the pile-head load table as the load cases and the earlier studies left it. A step that then cannot give a stiffness should be a runtime error, not an input error. The real limits on counts and zero maxima must stay in force.

Right now the message table carries five entries that reject codes outside their listed ranges. Buckling_Fixity_Code allows 0 to 2, Kmatrix_Method_Code 0 to 2, Kmatrix_Spacing_Code 0 or 1, Pushover_Fixity_Code 0 to 2 and Pushover_Spacing_Code 0 to 2. Each prints the bad code and asks the user to correct it. Validation calls them through the keys in the header, so a fixity of 7 or -1, or a spacing of 3, stops the run before any study starts. The study tests still say such a code is refused only when the study would run a step, so the refusal is already conditional.

The trouble is that an undefined code is not meaningless. It just sets no head type or deflection for the steps. The steps then run on the load-table rows as they stand. Row 1 is load case 1, and later rows that no case fills carry no head condition and no deflection. That result is well defined and reproducible, and refusing it breaks inputs that ought to run. So I am dropping the five code checks completely, not turning them into advisory notes. The notes in the 1801–1803 range are meant for counts the run can carry on past, and a note here would only repeat a case the report already shows. The five keys leave the header and the five entries leave the table. Wherever the validator calls them probably needs a look too, so nothing points at a missing key.

Everything that guards a real limit stays as it is. That means Kmatrix_Point_Count (no more than 101 points, two steps each), Kmatrix_Zero_Maximum, Kmatrix_Zero_Case_1, Buckling_Single_Load, Buckling_Trial_Count and Pushover_Step_Count. The numbering in the table keeps its gaps. The surviving 45 and 46 entries keep their subcodes, so their texts do not shift. One case becomes a runtime problem. A stiffness step run on an unfilled row does not move the head, so dividing reaction by displacement has nothing to divide by. That should surface as Runtime Error No. 58 rather than as a silent zero or NaN.

The edge cases to pin down are a fixity above 2, a negative fixity, a spacing above the defined ones and a negative spacing. There is also "both fixities" with a bad spacing, where the free-head deflection of row 1 carries over to the fixed-head step. The plot writer only has rows for fixities 0, 1 and 2, so with an undefined fixity the plot file lists no step rows at all. The "Line 16" header still records the counts and the raw code.

For the tests, the push-over cases that expected errors for fixity 3, fixity -1 and spacing 3 go away. A new test replaces them. It makes load case 1 a fixed head pushed 0.05 in (type 5) and checks a normal end and the Line 16 values. It also checks the step rows: 12626 lbs for the fixed head, close to the long-pile value y k b / beta = 12643, and 6329 lbs for the free head, about half of that. A zero row where no case applies shows 0.00. The study tests need a stiffness case that hits Runtime Error 58. That needs a fixture edit spanning more than one line, so the case struct gets a list of further edits.